If the allocation that rebuilds the scatter-gather lists fails during a reset, the lists stay without a first link. After that, every buffer the stream is given is refused with -52017, and this lasts until the whole device is reset. The stream should recover on its own, so that the next buffer added works again once memory is available.

Today `initializeLists` calls `initialize` on both `finite_` and `continuous_` every time it runs, and it runs only at reset. If that allocation fails, the list has no first link. `addBuffer` then goes on with no lists, and the stream rejects buffers with -52017 until the device is reset again. I want `addBuffer`, while holding `mutex_`, to rebuild whatever is missing before it allocates its record. Then the next buffer repairs the state. For this to work, `initializeLists` must touch only a list whose `getFirstLink()` is still nullptr. Otherwise every `addBuffer` would re-initialize lists that already hold links. I check each list on its own, because one can succeed while the other fails. If the rebuild sets a fatal status, `addBuffer` returns before creating the record.

A test should make the reset's allocation fail, then add a buffer and expect it to succeed. A second test should add several buffers in a row and check that each list's first link stays the same across those calls. I still need to check whether the reset path clears the first links before it calls `initializeLists`. If it does not, the new guard would stop reset from rebuilding the lists.